The installer's own sequence-animation controls sit inside the third-party SkinUI library's namespace, so it is hard to tell where the library ends and the application begins. Move them into the application's own ui namespace, next to the main window. Their behaviour should not change.

The CSequenceControl template wraps a SkinUI control class and runs a SequenceAnimation from the manager's timer. Today it and the label and button controls built on it are all declared in namespace SkinUI. That is probably why the bare names TEventUI, UIEVENT_TIMER, CLabelUI and CButtonUI resolve. The main window already lives in namespace ui and refers to library types as SkinUI::..., so these controls are the odd ones out.

I'll change the namespace to ui in the template, in SequenceAnimation and in the two derived controls. Every library name they use then needs an explicit SkinUI:: prefix, including DoEvent's parameter and the base-class FindInterface calls. Using-directives would let ambiguity creep back in, so I won't add them. The tests switch to ui:: names. They should still show that the timer steps the frames and that a stopped, non-looping sequence kills its timer. Other users of these names still need a check.